When I restore a backup by name and that name exists both in the local backup folder and in the second place, the local copy is always used, even when it is damaged. The listing shows both copies, so the good one on the other drive should be restored instead of failing or putting back a broken file.

Today restoreBackup resolves the name in fixed order: the argument as a path, then the local backup folder from safefile::backupFolder, then the second place from secondplace::folderFor. The first file that exists wins, and nothing checks whether it is sound. So when the local copy is corrupted and the same name sits intact on the second drive, the local one is always taken. The list shows both, but a name alone gives the user no way to pick the good one.

I'll gather every existing match as a candidate: only the path if the argument is a file, otherwise the local folder's file and then the second place's. The local one stays first. Only when there are two candidates and safefile::checkDataFile on the first says it is not ok do I switch to the second. I don't check every file on every restore, and a single damaged candidate is still left to whatever checks come later, probably. An empty second place is skipped. If nothing matches, the same "not found" message with the unreadable note still applies. The test should spoil the page header of a local backup that also exists on the drive, restore it by name, expect exit code 0, and expect the user rows of the drive's copy.